An administrator who has lost the system_admin role can still save from a screen they already have open. The role may have been removed by a colleague at another PC, removed by themselves, or their account may have been deactivated. They can still save users, reset passwords and change approval settings, and the department dialog behaves the same way. Each of these saves should be refused, with nothing written and nothing audited.

Separately, resetting the password of a locked-out user does not let that user back in. The new password should work at once.

Right now `save_user`, `reset_password` and `save_approval_settings` take an `actor_id` and use it only for audit and `updated_by`. Nothing asks whether that actor is still an active system administrator when the write happens. The screens were opened under a session that held the role, and nothing afterwards checks it again. `reset_password` calls `update_password` and logs the audit event. It leaves the failure count and lock untouched, so a user locked out by failed logins stays locked even with the new password.

I'll add a `require_acting_admin(conn, actor_id)` helper. It counts rows joining users, user_roles and roles where the user is active and the role code is `RoleCode::SYSTEM_ADMIN`. On zero it logs a warning and throws `AdminRefusal(AdminText::NOT_ADMIN)`. I call it first inside each `with_retry` scope, before any write, rather than at screen open or from the cached session. Run there, it sees the database as it is while this write holds the lock, so a demotion committed a moment earlier at another PC is caught. A check taken before the scope could be overtaken in between. A null `actor_id` skips the check, because first-run setup has no account yet. The department dialog does its own `with_retry`, so it needs the same call, using the current session's user id.

Some edge cases matter. An admin who demotes themselves passes this save, because the check precedes their own write, and is refused from the next one. Two admins demoting each other at once change outcome: the one that waited now hits NOT_ADMIN before reaching the last-admin guard. So the existing concurrency test should expect "saved" plus NOT_ADMIN, still with one admin left and one revocation audited. For the reset I add `UserRepo::clear_login_failures` in the same scope. I still need to check that it clears `locked_until` as well as the count.

Tests should pin down three things. First, a user with five failures and a far-future lock logs in right after a reset, with `failed_login_count` at 0. Second, after a colleague demotes an admin, all three service saves from that admin throw NOT_ADMIN, the audit count is unchanged, no new user exists, and the target's old password still verifies. Third, a deactivated admin is refused the same way, while the colleague can still act.